When the game text file has a line that looks like a header where text is expected, the player gets two messages. The first names the file and line, and the second is the fatal "[TEXT] header hot found". A game text file saved as UTF-16 fails with an error that adds its own explanation about the encoding. Each of these failures should show exactly one message: the fatal itself. For UTF-16 that message should be the plain "Error loading file …gametext.txt". One fatal should mean one dialog, worded like the other loaders' errors.

Right now a header-looking text line makes the loader report twice. First it sends a message with the folder, "gametext.txt line 6" and whatever follows. Then it raises the fatal, whose text is "[TEXT] header hot found". The UTF-16 check raises a fatal that starts with "Error loading file" plus the path but also mentions UTF-16. The extra location line and the encoding detail are diagnostics layered on top of the fatal. The player now sees them as noise: two dialogs in a row, or a longer message than a plain unreadable-file error. The other loaders are being pared back in the same spirit. Trim data reads bad fields as zero without a message, and the bitmap font tests move toward a single message naming the file.

I could fold the file and line into the fatal text. But the existing test that compares FatalOf exactly with "[TEXT] header hot found" has to keep passing, so the fatal text stays as it is. Instead I drop the separate location message. The one remaining message is the fatal as displayed, with whatever prefix the display adds, ending in ": [TEXT] header hot found". For UTF-16 I make the fatal exactly "Error loading file " plus the folder and "gametext.txt", with nothing appended. I should check that nothing else still emits a warning before that fatal.

In the tests I rename the header case to say it shows only its own message once. It asserts a single message that ends with ": [TEXT] header hot found", which needs the EndsWith matcher. The UTF-16 case compares FatalOf exactly with the plain error text and checks that exactly one message appeared.